Demo recording and replay each work out for themselves which tick a key belongs to. The replay source asks the world state which tick the loop is in on every read, and the recorder gathers codes one at a time between tick notifications. The two can drift apart, and the replay reaches into game state it should not need. The game loop should announce each tick as it begins and hand over that tick's full input (the codes it read) with its report, so that recording and replay agree by construction.

Today Run calls Tick and then a tick observer with the Report. ReadKey passes each code to a key observer, and an end observer fires when Run returns. The Recorder keeps a pending TickInput, fills it from Key calls, and flushes it in EndTick. DemoKeySource flattens the demo into timed events at construction. On every Peek or Read it recomputes the current tick from World::State().tick + 1. So the meaning of "this tick's input" is rebuilt in two places from two different signals, and the structure that describes it lives in Demo even though World is the one reading the keys.

I'll move the record into World. Tick resets it and stamps it with s.tick + 1, and ReadKey stores each code, keeping at most two. A single hooks struct replaces the three setters. It has a before-tick callback that takes the tick number and an after-tick callback that takes the report and the record. Adding a fourth observer next to the others would leave the recorder still buffering and the replay still peeking at state, so I'm not doing that. The end observer goes away. I still need to check that nothing relies on it. Demo::TickInput becomes an alias for the World type, so the file format code keeps its name.

DemoKeySource::BeginTick loads that tick's events and drops any demo ticks it has skipped past. A 0,0 record still becomes two Ctrl+A events. Reading beyond what was offered still returns Escape. The Recorder writes the record it is handed, and PlayDemo and its callers need to wire the source through the before-tick hook. Tests should check that a recording, replayed, reproduces the same trace, including a 0,0 tick and an arrow tick, and that ticks which read nothing produce no line.